The loader peripheral and the checked card each keep their own list of load-protocol phases. The card has to translate between the two by hand, so the lists can drift apart. Several benches also copy the same setup for a quiet, handshake-only card. Each of these should be defined in one place.

Right now Card::load_phase returns Idle when there is no loader_. Otherwise it switches over LoaderModel::Phase and maps Idle, Receiving, Executing and Done one to one onto CheckedCard::LoadPhase, and it falls back to Idle after the switch. The two enums carry the same four states, so the switch exists only to copy one into the other. If someone adds a phase to one enum and forgets the other, it gets mapped wrongly or silently treated as Idle. My plan is to make LoaderModel::Phase an alias of CheckedCard::LoadPhase, which means the loader header must include checked_card.hpp. Then load_phase can return loader_->phase() directly and keep the nullptr check that yields Idle. Keeping both enums and adding a static_assert on them would still leave the duplication.

Other code that names LoaderModel::Phase::X should still compile through the alias, but any switch over it is worth a check. The benches each build a card with trace_limit 0, check_transport off, keep_tile_memory off and a zero autoloader_delay. I'm moving that into one shared handshake_card helper that takes a bool. Most callers currently set check_rules = false, and one does not, so the bool probably controls that. A test should confirm load_phase reports each phase as the loader moves through a load, and Idle when there is no loader.